On Windows, the layout's font is picked by comparing each candidate face's width with the 8-point "MS Sans Serif" as GDI draws it. Where no candidate fits, the fallback is just "the nearest", which can overflow labels. The choice should be judged against the room the layout actually has. When nothing fits, it should fall back to a face with the layout's metrics, or to a Windows face at a pixel or two smaller, so text stays inside its labels.

Right now DesignFace measures the width limit with SystemTextWidth. That helper makes a GDI font for the family at the pixel size, checks with GetTextFaceW that the font mapper did not substitute another face, and returns the extent, or -1. So the ceiling depends on whether "MS Sans Serif" is present and on how GDI renders it. It is also the wrong measure. What matters is the room the layout has, not one particular face's width. When no candidate fits, "the nearest" gives no guarantee the text fits at all.

I am dropping SystemTextWidth from the header and from its implementation, and I will measure against the layout's room instead. The fallback becomes: the face with the layout's metrics if it is installed, otherwise the first of Windows' faces that fits at a pixel or two under kDesignPixels. This means DesignFont can no longer always use 11 pixels. It has to use whatever size DesignFace settled on, so the two have to share that choice, and the header comments change to say so. SystemHasBitmapFace stays. Any other caller of SystemTextWidth needs a look. Tests should check three things: a fitting face is chosen at 11 pixels, the smaller-size fallback keeps lines within 13 pixels, and non-Windows builds still return InstalledFace's result.